Closing a work tab with its close button discards it immediately, even when the tab holds unsaved edits such as a modified query or pending grid changes. Users lose work without warning. Closing such a tab should first ask whether to save, discard or cancel.

Right now handleTabCloseRequested passes the index straight to workTabs->close, so the tab goes away no matter what it holds. I want a question step before that. It should live as a reusable helper in its own header under mainwindow, so other close paths can share it later. It takes the main window, tabWidget and the index, and returns whether closing may go ahead. If the user cancels, or the index no longer maps to a widget, I return without closing.

The tricky part is that the question can run a save. A save may open dialogs, spin an event loop, or reorder or remove tabs, so the original index can go stale. I hold the page in a QPointer, then look it up again with indexOf and close only if it is still present. A test should cover three things. Cancel must keep the tab. A save that shifts tab positions must still close the right tab. A page that disappears during the save must not crash.